The behaviour of series keys at their size limit is undefined and untested. When a metric name is as long as the key, or nearly so, nobody can say whether the "|" separator and the labels are kept, cut, or spill past the buffer. Nor can they say which inputs then count as the same series. We want the outcome settled and pinned down. A name that fills the key stands alone and is cut to fit. A name that leaves a little room keeps the "|" and as much of the labels as fits. Series are told apart only by what the key holds.

Series are found by a key built from the metric name, a "|" and the label JSON, held in a fixed buffer of KEY_SIZE bytes. The existing tests in this file cover many series and colliding probes, and the "series table full" error. None of them reaches the point where the name itself approaches KEY_SIZE. I still need to check how the key builder copies the name and labels near that bound. The rule I want is this: the key never holds more than KEY_SIZE - 1 bytes plus the terminator, and key_len matches what is stored.

From that rule the edge cases follow. If the name is KEY_SIZE - 1 bytes or longer, it fills the key by itself, with no "|" and no labels. Two calls with different labels then land on the same series. So does a name that differs only after byte KEY_SIZE - 1. A name that differs inside the key still makes a new series. If the name leaves exactly room for "|" and two more bytes, the labels are cut to those two bytes. With labels like {"core":"0"} that gives "|{\"", so {"core":"1"} merges with it. A null label set is written as "{}", and its key ends in "|{}", so it stays distinct.

I could add padding so the labels always fit, or reject over-long names with an error. But rejecting would change what callers see for inputs they send today. Cutting keeps lookups total and matches a fixed-size key. The collisions it causes are a stated limit, not an accident.

The tests go in a separate fixture, built with orvik_create(8, 2) and freed in TearDown. They use a 700-byte name and change a byte at index 638, which has to fall inside the key. They check the stored key string, key_len, returned indices and orvik_series_count. KEY_SIZE and the db internals are probably reached through the orvik namespace, so the file needs a using-directive for it. Any change to the key builder itself belongs in the store source, so I need to look there too.